The start-up sweep that clears temporary folders left behind by engines that have since ended does not always clear all of them in one pass. It deletes folders while it is still reading the temp directory's listing, and deleting entries during that reading can make other entries go unseen. Stale "orvane-bridge-…" folders can therefore pile up until a later run. The sweep should, in a single pass, consider every matching folder that exists when it starts. Other places in the project list folders by hand, each slightly differently; they should all list folders the same way.

Today `sweepDeadEngines` opens the temp path with `O_RDONLY | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and walks `readdir`. For each name that matches the pattern and is not our own folder, it calls `fstatat` without following symlinks and requires a directory owned by our effective uid. It then asks `engineEnded` and, if the engine has ended, calls `std::filesystem::remove_all` on the entry in the middle of the loop. POSIX leaves unspecified how a directory stream reflects entries removed while it is open, so removing during the walk can hide entries we have not reached yet. The recursive remover elsewhere already carries a comment about exactly that. The same open/fdopendir/readdir/closedir boilerplate also appears in the output-folder check, the tree remover and `namesIn`.

I want one shared reader that takes a directory fd plus a name, reads the whole listing up front, and returns the entries (name, plus whether each is a plain file or a folder) or nothing on failure. Every caller then acts only on a finished list. With the reader doing its own opening, `baseFd` only anchors `*at` calls, so I open it with `O_PATH`. I have to check that `engineEnded` only uses it relative to paths and never reads through it. I also close it with plain `::close`. The regex, our-own-folder skip, `AT_SYMLINK_NOFOLLOW` stat, directory and uid checks, and `remove_all` target stay as they are.

The reader has to drop "." and "..", because callers such as the output check now take the list's size as their entry count. If the reader fails, the sweep sees an empty list and removes nothing. The tree remover must stop rather than loop in that case. Tests should cover three things. First, several dead-engine folders are all removed in a single sweep. Second, our own folder and folders whose engine still runs survive. Third, a symlink with a matching name is left alone.